The parameter view changes stored values and mishandles bad blocks. If a stored block holds a value outside its field's range, such as an alarm timeout of 25, the form does not show it as it is. Taking the controls back into the block then overwrites the real value, and the printout shows the wrong number. Stored values must be shown, kept and printed unchanged. Also, pressing Write with a block the unit would refuse, such as an out-of-range password, must not send it. The user should get a clear validation message, and the buttons must not stay waiting for an answer that never comes.

The view fills numeric fields from the stored parameter block in FillControls and reads them back in TakeControls. The printout uses the values the form shows. If a field is a spin box with a fixed range, setting it to a value past that range probably clamps it silently. An out-of-range stored AlarmTimeout would then show as the field's maximum, be written back into doc->records.parameters as that maximum, and print that way. That quietly loses data the user never touched. The form's range should limit what the user can type, not rewrite what came from the unit or from a file. So the field must accept and display the stored number as it is, and TakeControls must return exactly what was shown. One option is to widen every range to the type's full span. That would drop the editing limits the form rules rely on, so I prefer keeping the edit range and bypassing the clamp only when filling from the block.

The write path is the second problem. Clicking Write probably sends the taken block straight to the unit and switches on the wait lamp, disabling the buttons until the read-back hint 101 arrives. A block that fails the unit's checks, such as password 9999, gets no useful reply, so the view can hang waiting. The block should be checked before sending. On failure the user should get the message "Parameters validation failed", nothing should go out, the wait lamp should stay off and Write should stay enabled. I still need to find where the existing validation rules live, probably in the document or protocol layer, and call them from the view rather than duplicate them.

For tests, the off-line case should set AlarmTimeout to 25, fill the controls, and check that the field reads 25. It should then take the controls and confirm the block still holds 25. The printed "Vehicle parameter" row should read 25, not the old 10. The connected case should follow the successful write-and-read-back sequence with an invalid password and a Write click. It should wait for a message and check that it is exactly the validation text. It should also confirm Write is enabled, the lamp is off, and the parameter hint count is still 3, which proves no read-back happened.

Comparing QStringList and QString values in gtest prints byte dumps on failure. A PrintTo overload for QString in the test file makes mismatched messages readable. Edge cases are a value below the minimum, which should also be kept, and a validation failure while off-line, where Write is disabled anyway.